Some dialogs open too narrow to show their whole title. The application settings dialog ends in "… - Configuración de la aplicación", and that text gets cut off. The backup and restore dialogs and the date picker have the same problem. Each dialog should open at least as wide as its full title needs.

Separately, when a folder is refused in the settings, the reason comes from the system's own error text. That text can be in another language or too technical. Users should get a plain Spanish reason instead, such as a part of the path not being a folder, or the disk or folder being read-only.

Today the settings tests accept whatever the system says when a folder is refused. For a path under an existing file, the test only checks the prefix "La carpeta no existe y no se ha podido crear: ", because the tail is system text that varies. For a read-only disk it expects the message to end with `std::strerror(EROFS)`. That locks in raw, probably non-Spanish errno text. I want the dialog to map these failures to its own Spanish sentences. The tests should then pin the whole message: "… no se ha podido crear: una parte de la ruta no es una carpeta" and "No se puede escribir en la carpeta: el disco o la carpeta es de sólo lectura". The mapping in the refusal code still needs writing, keyed on the failure that occurs, with the other errors probably keeping a generic wording.

For the width, a fixed minimum for each dialog would be fragile, because the titles carry the application name in front. I'd rather have one shared helper, `titleWidth`, in the shell helpers that measures what a title needs. Each dialog would size itself from it, and the tests would check against the same measure.

The test opens `app->Config` and uses a 10 ms `QTimer` to catch the active modal dialog. It records `frameGeometry().width()` and the helper's width for `windowTitle()`, then rejects the dialog. It asserts that the wanted width is positive, so a helper returning 0 can't make the check pass trivially. It then expects the frame to be at least that wide. Whether the helper should allow for the title-bar buttons and margins needs care, since the comparison uses the frame, decorations included.

Other places follow from this. The backup and restore dialogs get the same check, and there the title must come out wider than 200. The date picker has so far been capped at `DatePicker::kWidth`. It has to be allowed to grow past that, so its on-screen placement should use the larger of the constant and the real frame size. While I'm there, every month label, "Septiembre" included, should be painted whole between the arrow buttons.